A rename made of a server-side copy and then a delete can lose data. If another writer stores a new version of the object between the two steps, the copy may carry the old version while the delete removes the new one. Callers need a way to say which version of the source a copy must read and which version a delete must remove. If the object has changed, the request should change nothing and fail with a precondition error (412). This has to work against both S3 and Google Cloud endpoints.

Today S3_copy_object and S3_delete_object send no condition on the source's version, so neither can notice that the object changed under them. The two services express this check differently. S3 matches on the ETag, through x-amz-copy-source-if-match on a copy and If-Match on a delete. Google Cloud matches on a generation number, through x-goog-copy-source-if-generation-match and x-goog-if-generation-match. A request should carry the header of the dialect it actually speaks, so I also need a public way for callers to ask which dialect a bucket context uses. Otherwise they cannot tell which version identifier to keep.

I'll add conditional variants of copy and delete that take an optional condition holding both an eTag and a generation. Each member is sent only in the dialect that has it. In the Google dialect the generation header goes among the unsigned headers; in the S3 dialect the ETag header is signed. The existing functions become thin wrappers that pass a null condition, so their behaviour stays the same. Keeping the old signatures intact, rather than adding a parameter to them, protects existing callers. A null condition, or a member that is null, asks for nothing.

The fake server needs a generation counter that it stamps on every store. Its DELETE and copy paths must answer 412 PreconditionFailed when the condition does not hold. That includes the case where the object is missing but a condition was given. Tests should pin the rename race: a newer version written between the copy and the delete (through a HEAD or PUT hook) must survive. They should also check that the wire carries the right header for each dialect.